At startup the application icon, used by the About box, every dialog and the main window, is a plain QIcon built from ":/orvane.svg", so the SVG is loaded eagerly. It should be drawn only when the window system first asks for it. The icon must look exactly as it does today at the usual window sizes, and checked buttons must show the right picture too.

Today InitInstance calls QApplication::setWindowIcon(QIcon(":/orvane.svg")), and the main frame sets the same icon the same way. The project already has fw::qt::FileIcon, which defers loading the file until a pixmap is requested and can use a picture drawn ahead for a size. The icon load is probably part of startup cost, so I switch both call sites to FileIcon with the same resource path. This keeps the QIcon type that setWindowIcon expects and needs no new mechanism.

The engine has one gap. Ready() gave up for any state other than Off, so a checked button missed the drawn-ahead picture. A lone file draws the same on and off, so I let Ready() serve On as well. Once addPixmap or addFile adds a picture, that no longer holds, and I clear a flag so Ready() falls back to the real icon. Tests should check that the main frame's icon matches QIcon(":/orvane.svg") at 16, 32 and 48, and that lazy and direct icons agree in every mode and both states. They should also check that an added On pixmap wins.